The command-line `analyse` run stops after the pulse analysis. It cannot fit the speed curve or compute power and torque, print those results, or write the data file and power chart that the window produces. So a measurement cannot be evaluated end to end from a script, and nothing checks that such a run matches the window.

Batch `analyse` should take the curve and vehicle settings the window offers and print the results as JSON with `--json`. `--export dat,bmp` should write the data file and the chart. The figures must agree exactly with what the engine computes for the same settings.

The tests for the batch command start the built program through the shell. `RunProgram` quotes each argument and sends stdout and stderr to files in a temporary folder. The existing cases cover the pulse analysis and the digital exports. None of them covers the speed curve, the power calculation, or the data file and chart exports that the batch command is gaining. I want one end-to-end test that fails if the program and the engine ever produce different numbers for the same settings.

The most direct reference is the engine itself. The test loads the same recording and runs `AnalyseRecording` with default inputs. It then fills `CurveInputs` and `VehicleInputs` the way the command line should: expert mode, "9" points, `FitMethod::CubicSpline` for `--method c`, markers at 900 and 7000, `PowerUnit::Horsepower` for `--unit HP`, and "1200" in `tvaha` for `--mass`. Then it calls `RecomputeAll`. I could instead hard-code expected numbers or allow a tolerance. Hard-coded values would break on every legitimate engine change, and a tolerance would hide a formatting loss. So I compare exactly against a second computation in the same process. I check the scalars `pulseCount`, `maxPower`, `maxTorqueRpm`, `powerAxisMax` and `powerChartRpmMax`, plus `pointCount` against 9. I also check the arrays `fittedTime`, `fittedRpm`, `powerValues` and `torqueValues`.

For that I need a small reader for the flat JSON object the program prints. `JsonArrayOf` finds `"name":[`, reads floats separated by commas, and stops at anything else. Reading into `float` lets exact equality work against the single-precision vectors. That only holds if the program prints enough digits to round-trip, and that is exactly what the test should hold it to. A missing key gives an empty vector, and `JsonNumberOf` returns -1e300 for a missing key, so an absent field fails loudly. I also assert `maxPower` is above zero so that two empty or zero results cannot pass as agreement. I should check that `<sstream>` is already included in this file.

The data file is compared byte for byte with `DataFileText(s, ".")`. Its decimal separator depends on the locale, and the program includes `<clocale>`, so it probably follows the environment. To keep the expectation fixed, `RunProgram` now prefixes the command with `LC_ALL=C`, which makes "." the separator for every test. The existing tests only write sample files and pulse output, so the prefix probably does not affect them, though their number formatting is worth a quick look.

The chart is rendered through Qt with the program's fonts, and pixel output may vary between machines. Comparing the image would be brittle. I only check that `RECORDING.bmp` exists, is larger than the 54-byte header, and starts with "BM".

Elsewhere, the batch command has to parse the new options, run `RecomputeAll` after a successful analysis, and emit the JSON. For the `dat` and `bmp` exports it writes the data file and renders the chart, which needs a `QGuiApplication`. The main program suppresses fontconfig's process-lifetime caches for the sanitizer's leak checker. This test file needs the `output/DataFile.h` and `power/Recompute.h` headers.